Two things are wrong with how characters are drawn. First, inside the render mode's sprite batch, effects that build the character's picture in a work surface do not reliably look the way they do with the batch off. Either the effect is lost or whatever the work surface held before shows through, and double-size characters suffer most. Second, a zoom effect on a double-size (64 × 64) character should grow by half its scaled amount, about the centre. Every effect kind should look identical with or without the batch, for both normal and double-size characters.

The existing zoom test covers only a normal-size character: a zoom value widens the picture about its centre and also grows it upward. Nothing pins down a character whose definition has m_cSize 2 and whose scale is 2. Nothing checks that each effect kind gives the same result when the characters are drawn inside one sprite batch, which is the default when g_SystemData.m_bCompat855 is 0. Effects that draw the picture into IMAGE_WORK_A or IMAGE_WORK_B are the risky ones. The batch probably defers the sprite draws, so the work surface can be rewritten before the batched draw reads it, or read before it is filled. If so, what shows is stale work-surface content rather than the effect.

For the double-size zoom, the rule I want is this. The extra width e is the truncation of (v − 32) × 2, halved. The picture is drawn from L − e/2 over 64 + e dots, and vertically from the top down by the same e/2. I check it with values 64, 48, 16, 33 and 32, whose expected widths are 96, 80, 48, 65 and 64. These cover a large growth, a small growth, a shrink (e is negative, so the first dot moves right of the left edge), an odd growth of one dot (integer halving puts the extra dot entirely on the right), and the neutral value. For each value I check the dot just outside and the dot just inside both horizontal edges, at the character's vertical centre. I also check the bottom edge at the horizontal centre. An ASSERT_EQ that m_nDrawWidth is 64 ensures the base size is what I think it is before I reason about offsets.

For the batch, the simplest honest check is differential rather than a per-effect expected image. I draw one frame with the batch on, note the centre pixel and a hash of the frame, then draw the same frame with m_bCompat855 set to 1 and compare. This avoids encoding each effect's look twice. It still catches any divergence introduced by batching. I run all sixteen kinds at both sizes. Each case has start and end values chosen so the picture is whole enough at its centre, plus the third and fourth parameters some kinds need. For example, kind 10 (the zoom) uses value 64 with a p3 of 1, and kind 2 and kind 3 use p3 4.

One edge case needs care. A blink, kind 6, starts in its hidden half, so its centre must be empty in both modes, while every other kind must show something. I encode that as a per-case expectation, and I print the centre colour in hex on failure to make a wrong colour easy to read. To prove stale work-surface content cannot leak, I paint each work surface red before every case, but only if it has been allocated (nWidth above 0). A leak then shows up as a wrong colour or a hash mismatch.

The test changes m_bCompat855 per draw, so I wrap it in ScopedValue. That restores it after the test, and it means including the scoped_value support header. SCOPED_TRACE with the size and kind keeps failures attributable across the thirty-two combinations. I reset the effect with m_Effect.Start on every case so that the previous kind's state does not carry over.

The drawing code itself probably needs adjusting too. The work-surface effects have to be flushed or ordered correctly within the batch, and the double-size zoom offsets have to follow the halving rule. I still need to look at where the batch begins and ends relative to the work-surface drawing before deciding exactly where that fix goes.